Dragging a layer out of a thumbnail with a move finds the source frame again by its record address once the drop is done. If the drop removed that frame and a new record took its address, the layer could be deleted from the wrong frame. The source frame should be found reliably.

Today dragLayer keeps a reference to the FrameRecord. After the shell's drag returns, it checks indexOf(&frame) and calls makeCurrent(&frame) before DeleteLayer. But the drop imports into the strip and changes the list. A record that was removed can be freed, and a new one may take the same address. The pointer comparison would then match a different frame. Frame records already carry an id, and the frame list is moving to id lookup in place of makeCurrent and indexOf, so I'll do the same here.

I read frame.id into a local before the drag starts, because the reference may dangle afterwards. After the drop I select that id; an id no frame has leaves no current record, and I return then. The parameter can become const, since the record is only read. A test should remove the dragged frame during the drop and check that no other frame loses a layer.